With very large name lists, the splash disappears as soon as loading finishes, and the main window then takes a noticeable moment to appear. That leaves a gap with nothing on screen. The splash should stay visible until the main window has actually painted itself, so the handoff has no empty gap.

Right now MainWindow::load() closes the splash when it ends. Then openMainWindow() calls destroy() on the splash before main->show(). With big lists, showing and painting the main window takes a while, and nothing is on the screen during that time. My plan is to stop load() from closing the splash; it keeps only clearing m_splash, so error boxes get the main window as parent. openMainWindow() will install an event filter on the main window and show it. On the first QEvent::Paint for m_main, the filter removes itself and queues leave() with a zero-delay timer, so the picture is really on the screen first. leave() closes and destroys the splash.

If the main window is never painted, for example when it is minimised or offscreen, a 3000 ms single-shot timer calls leave() anyway. That means leave() can run twice. I should check that calling close() and destroy() a second time is harmless. The header needs declarations for eventFilter and leave, and the setSplash comment needs updating. The test should check that the splash is still visible when the main window gets its Show event, and that the splash is hidden afterwards. It should also keep checking that later error boxes belong to the main window. It should clean up the main window with a scope guard, so a failed check does not leave it behind.